The git-backed checkpoint workspace misbehaves in several everyday situations. When the workbook path is a symbolic link, the repository, checkpoints and manifest end up beside the link instead of beside the real workbook. A mistyped path still leaves a stray .sarvel folder behind. If a git run is killed, its leftover lock files make every later commit fail. The repository also grows by a whole loose copy of the workbook at each checkpoint and is never packed.

I want all of these fixed. A dry-run recovery must stay write-free. Results should still name the workbook as the user gave it.

Today the constructor derives the work tree from `standardized(workbookURL).parent_path()`. That path is absolute and stripped of dot segments, but a symbolic link is never followed. So a link in another folder puts `.sarvel/git`, the manifest and the checkpoints in the link's folder, while the bytes live elsewhere. I want one resolution step, `resolved`, which follows the link through the same logic the workbook lock already uses (`storage::WorkbookLock::resolvedWorkbook`) and then standardizes the result. Reusing it means the lock and the repository always agree on which file they mean. The patch service's `apply` should also switch to `resolved`, so the save, its backup and the checkpoints all land on the target. The reported `workbookPath` should keep standardizing the given path, so the user sees what they typed. `recover`'s result should likewise name the workbook as the caller gave it.

Next, the missing workbook. `prepare` and `checkpoint` start by setting up the repository, so a typo creates `.sarvel` before anything fails. A private `requireWorkbook` check, run before any creation, fixes that. It probably should test for a regular file, following a link. Recovery is different: it exists for broken files, so I wouldn't apply the same check there blindly.

Stale locks are the nastier failure. A killed git leaves `index.lock`, `HEAD.lock` or ref locks behind, and every later commit refuses to run. Git itself won't clear them, because it cannot tell a live run from a dead one. We can tell, because all git runs for this repository happen under the workbook's lock. I'll document that the caller of `prepare`, `checkpoint` and a non-dry-run recovery must hold that lock, from its first read of the workbook to the operation's end. Under that contract, `removeStaleGitLocks` removes the known top-level lock files and any `*.lock` regular file under `refs`. It checks `symlink_status` so it never deletes through a link. Errors are ignored.

For size, each checkpoint writes a full xlsx as a loose blob, and git's auto-gc samples only one object folder, so on a repository this small it almost never fires. `packIfNeeded` reads the exact loose count from `count-objects -v`. When the count exceeds `kLooseObjectsBeforePacking` (40), it runs `gc --quiet --prune=now`. Pruning at once is acceptable because the lock keeps other git runs away. If the count or the gc fails, the objects simply stay loose, which only costs space.

Tests should pin down several things. A symlinked workbook should get its `.sarvel` beside the target, and the link should stay a link. A nonexistent path should leave no `.sarvel` folder. A planted `index.lock` or `refs/heads/x.lock` should not block a checkpoint. After more than 40 loose objects, a checkpoint should leave the count low. A dry-run recovery should write nothing.